Two slider-driving tests each compute where the zoom knob sits on screen, each in its own way. The end-to-end test does the arithmetic by hand from the groove and handle rectangles. The redraw test builds a partial style option. Both should locate the knob, for any value, through one shared and faithful calculation.

In the end-to-end trial-details test, knobAt relies on a QStyleOptionSlider initialised from the slider, with only the orientation, minimum and maximum set beyond that. It then asks the style for the groove and handle rectangles and places the knob itself: groove.left() plus half the handle width, plus QStyle::sliderPositionFromValue over the span, which is the groove width minus the handle width. That copies what the style does internally. It assumes a horizontal, non-inverted slider and ignores any style-specific margins. The ViewRedraws test has its own knob helper that fills more of the option, including the position, value and upsideDown, but it only reports the slider's current position. I want a single helper in the shared test support, sliderPart(slider, subControl, value), that fills the option fully for a given value and returns the style's rectangle. Each caller then takes .center().

Both local versions go away, along with their QStyleOptionSlider includes. The helper probably needs that include itself, and its header still needs a check. The drag test at 50 and -50 should still land the value where expected. The redraw test should still see one draw for a step and none for a still click on the knob.